The header comments for the graph definitions record are out of date. One still refers to "the spec's" name. Another says reset returns the record to a zero record, but the start-up state is now a default record. Readers, and anyone writing tests against reset, need comments that describe the behaviour accurately.

Two comments in this header are wrong today. The first explains why the record type is named GraphDefsRecord. It says the suffix exists because "the spec's" name belongs to the single global instance. That is an outside reference the reader cannot follow. What it really means is that the plain name is taken by the global, so I'm rewording it to say "the plain name". The second is the comment on ResetGraphDefsForTests. It promises a "zero record", but the reset now restores a default record rather than an all-zero one. The rest of that comment stays accurate: no name, Windows printing at 600 x 600 dpi, and no hooks.

Only the comments change here. The declarations, sizes and signatures stay as they are. I'll reflow the reset comment so it still fits the line width. I still need to check the reset implementation and its tests to confirm they really produce the default record. Any test that asserts zeroed fields after a reset probably needs to compare against the default record instead.